The bench needs to run 32 simulated drives instead of 24. The port workers' volume locks rely on stat of each drive's device node returning that node's own block-device numbers. With more ports working in parallel, that has to hold even when many threads stat nodes at once. We also want a test that proves no thread ever sees another node's numbers.

Today kDrives is 24 and the existing tests check per-port isolation of drive results, serial numbers and CIS blocks, but nothing exercises stat on the device nodes concurrently. The port workers key their volume locks on a node's st_rdev. The bench answers those stat calls through its own guard, which the new test's comment names sim_stat_guard. If that guard hands out answers through shared state, a thread could receive another node's numbers or a non-block mode under contention. I'm raising kDrives to 32 so the fixture creates more nand instances and more ports run in parallel. The guard itself, and how the fixture builds 32 drives, still need a look. I'll make any fix there so each call returns only its own node's result. kFailingPort at 5 stays valid with 32 drives.

For the test, I first stat every drive's DevNode serially and record st_rdev as the baseline. Then I start one thread per drive, each doing 300 stats. A call counts as wrong if it fails, if S_ISBLK is false, or if st_rdev differs from that node's baseline. An atomic counter collects the failures so threads don't race on it, and the test expects zero after joining. Using the serial result as the reference avoids hardcoding device numbers. The new code needs <sys/stat.h> and <atomic>.